Three benchmark files, for the limit watch, the journal and the publisher, each carry their own copy of the same harness. The copy builds a view on a fake serial line, starts a recording run that samples on every tick, times each tick and reports the median. The copies have already drifted: they reserve different amounts, only one guards against an empty sample set, and the limit watch one uses its own clock alias. I want all three to share one harness so that their numbers measure the same thing, and so a fix lands once.

Each of the three RecordingTicks/ViewTicks bodies does the same work. It sets up a FakeSerialLine, a MemoryProfileStore, a FixedClock, a LeanFormHost and a CQarnView. It calls SetRecording with the given sinks and a SystemWallClock, sets the link period to empty through ViewProbe so every tick samples, then on each iteration sends a DcVoltFrame, times OnTimer, and finally takes an nth_element median into "median_us" before stopping the run. The median logic is also copied three times. In the limits file it has no empty check, the journal file's SetCounterMedian has one and takes a counter name, and the publish file inlines it. I am pulling the tick loop and the median into a shared support header, and keeping the journal's variant of the median, with its empty guard and optional counter name, because RecordInto still needs "commit_median_us".

One catch is the limits benchmark. In its watched case, watch.Tick(wall.Now()) runs inside the timed region, right after OnTimer and before the end timestamp. So the shared loop has to accept an optional callable that runs inside the timing window, not after it. Otherwise the watched and unwatched medians would stop differing in the way they are meant to. The callback approach keeps the call sites small, and it fits better than handing the view back to callers, since none of them need it. The limits file keeps its own SystemWallClock for Tick. The recording's wall clock probably moves into the helper, which the journal and publish files no longer need at all.

The reserve sizes differ, 1 << 22 in limits and 1 << 20 elsewhere. Whatever the helper picks, pushing past it only costs a reallocation, not correctness, but I should check that nothing relies on the larger one. After the ticks, the journal and publish callers still check their journal contents and publisher backlog, so the helper must fully stop the run and clear recording before returning. All three benchmarks should still report median_us, and the journal check that every tick's sample was committed should still pass.